When the program runs from an installed location that happens to be writable, for example when run as root, its settings file doredevi.ini gets written into the program's own folder. Settings should go beside the program only when it runs from a folder that also holds its data, such as a build tree or a copied folder. In every other case they belong in the user's configuration folder, so an installation is never written into.

Today SettingsFileFor returns the doredevi.ini path beside the program when programDir is a directory, is writable, and the ini either does not exist or is writable. Otherwise it falls back to velamar/doredevi.ini under GenericConfigLocation. Writability alone is a weak signal. An installed folder is writable for root, so a root run drops settings into the install. I want a second condition: the program folder must also hold the program's data. I take the presence of config.xml as a regular file beside the program as that marker. A build tree or a copied folder has it, and an installed program keeps its data elsewhere. The writability checks stay as they are, and the marker is required on top of them.

The header comment needs to describe the new rule. The existing test assumed any writable temporary folder counts, so it has to change. It should pin down that a writable folder with config.xml yields the beside-path. It should also pin down that a writable folder without config.xml goes to the config folder, and so does a nonexistent one.